Operator profiles are passed around as bare integers (1, 2, 3, 4) throughout the rights checks and their tests. That makes it easy to mix up levels or pass a meaningless number. Profiles should be a proper named type everywhere, so that misuse fails to compile and the intent reads clearly.

Today the rights code takes plain ints. `requiredLevel` returns 1, 2 or 3, and `possuiAutorizacao(int, int)` checks `profile >= 1 && requiredLevel >= profile`. The `Profile` enum already exists in the rights header but nothing uses it in these signatures. I'm moving the enum into its own header and switching `requiredLevel`, both `possuiAutorizacao` overloads and `checkRights` to take `Profile`. The comparison becomes `profile <= requiredLevel`, which works on a scoped enum whose underlying values keep the old order. Dropping the `>= 1` guard is fine only because no `Profile` value sits below Administrador.

The ints lose implicit conversion, so every caller and test that passed literals has to change. In this main-window test fixture, the SUPER/OPER loop now pairs logins with `db::Profile::Supervisor` and `db::Profile::Operador`, and CHEFE gets `db::Profile::Administrador`. Other call sites, such as `operationState` and `ajustaAbas`, probably need a look too. Tests should pin down that every non-administrator profile sees the same pages.